Payments can be entered, but nothing lets anyone look at them afterwards. There is no window to search stored payments, no read-only view of a payment, and no query for what we owe suppliers, even though receivables already have one. Staff need to find a payment by number or by the inbound note it paid, export the list, and open a payment to see its lines. For an expense payment, those are the expense lines. They also need to list payables as open, settled or all, filtered by supplier, and open the inbound note behind a payable.

Right now the payment entry form is built from one description, kPayment, through a public constructor that passes it straight to DocumentEntryForm. Its print always goes through the "付款单" report. On the query side, the receivables window hard-codes its party: the client pick list, the "应收款查询" caller tag, the "客户名称" label, and conditions on Cas_应收款信息表.完成标志 and Cas_应收款信息表.客户编号. A payables query would need exactly the same window with suppliers and Cas_应付款信息表 in their place.

I would rather not copy that window. I plan to give the receivables form a second constructor that takes a party description: pick list, tag, label, table and key column. Its conditions would then be built from the table and column it is given. The existing default constructor keeps feeding in the client values, so receivables behaves as before. The payables query then becomes a thin subclass that passes the provider list, "应付款查询", Cas_应付款信息表 and 供应商编号. The open, settled and all radio buttons come along for free.

For the view, I will reuse the entry form rather than build a separate read-only form. I plan to add a protected constructor that takes a DocumentForm, plus a second description, kView, with the same header and goods lines and the caption "付款单查看". The view window will derive from the entry form. edit() and a new m_expense flag move to protected so that the view can fill the payee field and, for an expense payment, switch to showing the Cas_费用付款子表 lines. print() will then choose "费用单" or "付款单" from that flag instead of always printing the goods report.

The payment query has two traps. When it can search by Cas_付款单子表.入库单号, a payment with two lines must not come out as two rows. An expense payment has no goods lines at all, and it still has to be found, so the join must not drop it. The search text arrives padded, as " 01002 ", and should still match PM20261212001's line, so it probably needs trimming and a partial match. The footer has to count payments, not lines, and sum 付款金额 once per payment. The export should put the header row first and one data row under it.

On the payables side, the query should offer no export button. A double-click on a row should ask for Lib_ShowInLibNoteForm with the row's 入库单号 through openRequested. Picking a supplier from Pub_ListProviderForm should carry the "应付款查询" tag and narrow the list to that supplier.

The tests have to pin all of this down on every backend. The first saves a goods payment with two payable lines and an "其他付款" payment. It then inserts an expense payment the way an older workstation would. It checks that the query lists each number once, that the footer reads 3 payments and 755.00, and that the trimmed 入库单号 search finds one row. It checks that the exported workbook has 付款单号 in row 1 with the number under it and nothing in row 3. It also checks the view: the transfer button is checked, the payee is 宏达纸业, there are two lines for the goods payment, and the expense payment shows one "运费" line. The second test adds a settled payable for a second supplier and walks the state buttons. It picks the supplier, confirms that ToolButton2 is absent, and checks the double-click request.